The generated-waters test run covers drawn brines only at 25 C and with no ammonia, boron, silica or sour gas. Two faults go unnoticed as a result. Away from 25 C, weak bases and acids on the water form were counted as alkalinity at a pH where their pKa leaves them none. This moved the dissolved CO2 and the calcite off. Sour brines on the pCO2 profile were not held to the gas either. I want randomized brines over a spread of temperatures to check both behaviours, so that these errors cannot come back without a test failing.

The generated-waters suite already draws brines from a seed and runs them through the scripted dialog. Every drawn water is typed at 77 F and leaves the ammonia, boron and silica fields alone. The fixed-brine tests elsewhere check ammonia, borate, silicate and the organic acids at a few temperatures. They pin single cases such as 140 F, and they do not explore the space. The speciation side is changing too. The organic acids are split at each pass's own pH. Organic alkalinity is now counted once, not twice. There is a gas-balance pH for a water whose carbonate is held under a CO2 partial pressure. Those fixes need drawn coverage that would catch a regression at a temperature nobody wrote down.

My approach is a property test, not a table of expected numbers. Suppose a weak acid or base carries no alkalinity at the water's pH. Then adding it must leave the water the same. The pH stays put, and the dissolved CO2 and the calcite ratio move only within a small tolerance. I use 2 % for CO2 and 3 % for calcite, since activity and ionic strength shift a little. For this to hold I pick the pH at least 2 below ammonium's pKa at the drawn temperature, and never above 7.0. Boric and silicic acid are then also undissociated. I compute that pKa with the same van 't Hoff form the brine tests state: 9.252 at 25 C with an enthalpy of 12.48 kcal/mol. The temperature is drawn from 40 to 200 F and rounded, and a draw that lands on 77 is bumped to 78 so the case always leaves 25 C. I zero all three base fields in every form. That way a water written before cannot leak a value into the "plain" reference.

The brine itself is salt drawn log-uniform from 1 to 150 g/L, with calcium up to 5 % of the salt's weight and a given bicarbonate. Chloride is chosen to balance them, so the charge balance does not add its own noise. Each base gets its own run beside a plain run of the same brine. One script holds all four, which keeps the runs cheap.

The second half covers sour water on the pCO2 profile. H2S goes in at 0.2 to 0.8 of the bicarbonate's moles. The pCO2 runs from a low value up to a higher one, the high end 5 to 30 times the low, at a drawn temperature. At a fixed temperature the dissolved CO2 should follow Henry's law. I take the constant from the last point and check that every one of the seven points lies within 4 % of it, plus a small absolute slack of 0.06 for the lowest pressures. The points must also rise strictly at each step. A sour water that settled on a wrong pH root, or let the sulfide steal the carbonate's share, would break proportionality or monotonicity. I assert exactly seven points before indexing, so a short page fails cleanly rather than reading past the end.

The seeds are offset from the suite seed, at 7100+i and 7200+i, so these draws do not collide with the other generated tests. The traces carry the drawn temperature, pH and pCO2 range along with the page text, so any failure can be reproduced from the log. I place the helpers in an anonymous namespace next to the existing ones. They reuse the existing field constants and page readers, SurfaceValue, PageRatios and PageRow, and add only the three weak-base field numbers.